Decoded video pictures are converted at the stream's own size and scaled again by the painter. Each picture should instead be converted once, at the size its pane shows it, so that painting is only a copy. The call test's reference pictures have to match that size.

The decode path is changing so that DecodeAndShow converts each picture to the pane's draw size, which comes from display_width_ and display_height_. It no longer converts to picture->width and picture->height. Because of this, the pane buffers in the answered-call test will hold pictures at the tile's size less its frame, not 176 x 144. If the test compared ffmpeg's 176 x 144 decode against those panes, the sizes would not match. So I need ffmpeg to scale its reference pictures to the same size, through MakeReferenceStreams' new width and height arguments.

In this test the wall has four tiles in a 1920 x 1080 main window. I write the tile size as 1920 * 2 / 5 and 1080 * 10 / 22, less the tile frame of 4 and 8, the same reduction used elsewhere. Those fractions probably mirror what TileSizeFor gives for four tiles. I still need to check that they agree, or the PSNR comparison drops. The stream itself stays at 176 x 144 with 3 frames and a GOP of 3. A short comment explains where the numbers come from.